The framework layer reaches into actors/ and effects/. The game base includes the wind actor to answer wind queries, and the cinematic events file builds the effect and camera-path events itself. I want each module to own its own pieces so the framework no longer depends on them. Behaviour that crosses the boundary must not change. In particular, the game base's 3D debug name labels must still draw a spline path in that path's own line colour.

Right now the game base source includes actors/wind_actor.h only so it can define CGameBase::getWindVel. That function walks windActorList and then falls back to gWind. The framework cinematic file includes camera_path_actor.h, particle_fx.h and pyrelle_effect.h, and it defines CCinematEventPyrelleEffect and CCinematEventCameraPath along with their placement helpers. I'll move those events into their owning modules. getWindVel stays declared on CGameBase so callers don't change, but its body moves into the wind actor's file. I prefer that to adding virtual hooks or a registration layer, because no interface changes. While I'm there, the global-wind setters get exported to script next to the wind's class exports. The portal file includes game_base.h directly, so it needs its includes adjusted.

Moving code like this risks silently losing behaviour that once got its type knowledge through the framework. So I'll add a test on the debug label path in the spline path tests. A minimal CGameBase subclass gets a CCameraPathActor named "route" with renderLineColor 0x80123456. The test calls addDebugActorName3DToDisplayList, then removes the stack-local actor from the list before asserting. It expects exactly one display-list node whose userData reports one label, with the name "route" and the exact colour, alpha byte included. The test mirrors the label layout locally: a 32-byte name, three floats and a uint32 colour. I still need to check that this matches the real layout.